There is no way to ask zorvane which version is installed, and nothing shows whether ffmpeg, GStreamer, melt, Kdenlive or Shotcut actually find the installed filters. Users need `zorvane --version` (or `-V`) to print the version, and `zorvane hosts` to report per host whether the filters are found and the line that fixes each. `--quiet` should list only the failing hosts, and `--prefix DIR` should check an install under DIR.

The command table in kCommands holds info, join and the others, each with an operand kind, an output option, a help line, a run function and an optional check. kOptions ties each option to the commands it applies to through a space-separated list. I add two entries to the table. The first is "hosts" with no operands, run by RunHosts, which goes in its own Hosts.cpp. The second is "--version", run by RunVersion, which prints "zorvane" and ZORVANE_VERSION. Making the version a table entry lets the existing FindCommand dispatch and help listing cover it. ParseOptions maps "-V" to "--version" before the lookup, so `-V` needs no second table row. That is why the help line says "(also -V)".

The new --prefix option takes DIR and applies only to hosts. It fills an optional prefix in Options, and when it is empty the command uses the install zorvane runs from. I extend --quiet to hosts and reword its help line to say hosts then reports only the hosts that miss the filters. The frei0r plugin info and the bundle version string currently hard-code 3 and 0 / "3.0.0". They should read from ZorvaneVersion.h so all three places agree. Tests should pin down that `-V` and `--version` give identical output, that --prefix is rejected for other commands, and that hosts with --quiet prints nothing when every host finds the filters.